Moving to the neighbouring record page during a table scan costs a walk from the first (or last) record page, one index step at a time, until it passes the current page. Every page end pays this, so long scans slow down as the table grows. The neighbour lookup should cost a single descent of the record page index.

Right now TVEXDiskRecordManager::IndexedPageAfter starts at GetFirstRecordPage and calls GetNextRecordPage until the page number exceeds PageNo. IndexedPageBefore does the mirror walk from GetLastRecordPage. That is linear in the number of record pages, and it runs at every page boundary of a scan. The B-tree can already find a key by condition. I'll add GetRecordPageAfter and GetRecordPageBefore to TVEXBTreeRecordPageIndex. They use FindByCondition with scGreater going forward and scLower going backward, then read the page number with GetPageNoAtPosition. GetNextRecordPage fails with "Invalid page number" for an unlisted page. These new calls need to accept any PageNo, listed or not. They return false when no such page exists. The manager's two methods then become one call each.

The test should probe every page number from -1 to 201 against a std::map model after random changes. upper_bound gives the expected page after. The page before is the one preceding lower_bound. The probes must cross leaf boundaries. They must also include numbers not in the index and numbers past both ends. After EmptyIndex, both calls must return false.